The sales statistics code carries its own weekday helper, its own parsing of stored day texts, and calls into the general module for number parsing and rounding. Other screens (usage history, receipt printing) each keep their own copy of the same logic, with different weekday tables and different date formats. The results can differ: a day stored in ISO form gets no weekday or an invalid date here but is read elsewhere. The sales list, the daily totals and the rounding of sums should read days and numbers exactly as the rest of the application does.

Today `weekdayChar` in this file maps `dayOfWeek()` onto a Monday-first table and returns an empty string for an invalid date. `salesList` and `totalsByDay` turn `USEDAY` into a date with `QDate::fromString` and the fixed "yyyy/MM/dd" pattern. `wholeSum` and the `USEC2` check use `Module1::RoundHalfEven` and `Module1::Val`. The usage-history screen has a Sunday-first table and parses "yyyy/M/d". The printing code keeps yet another weekday array. Meanwhile `FieldText` for DATE columns already accepts the ISO form. So a stored "yyyy-MM-dd" value could read fine in one place and turn into an invalid `QDate` here.

I am moving the date and number helpers into shared dates and numbers units and pointing every caller at them. That way one function answers "what weekday" and one answers "is this text a date". Keeping this file's `weekdayChar` and only fixing its format would leave the duplicated copies drifting apart. Because `Val`, `StrictNumber` and `RoundHalfEven` are leaving `Module1`, this file has to move to `numbers::` anyway or it stops compiling. `weekdayChar` sits outside the anonymous namespace, so it is probably declared in the sales queries header. That declaration and any outside callers still need a look before I delete it.

The shared parser returns an optional. Falling back to `QDate()` keeps today's behaviour for unparseable text: an invalid day in `DayTotal`, and an empty weekday, provided the shared weekday function also returns empty for invalid dates. Tests should cover these cases:
- each weekday from Monday to Sunday gets the right character;
- an invalid date gives an empty string;
- `totalsByDay` reads both slash and ISO day texts;
- `wholeSum` still rounds half to even, so 2.5 becomes 2 and 3.5 becomes 4;
- `Val` on "1" still marks a row as "RP".